The splash test that checks the logo is drawn on white opens a device context on the shown picture window. It keeps that context open through the pixel sampling and then releases it by hand just before calling Finish. If a sampling loop or assertion exits early, the manual release is skipped or its ordering becomes fragile. I want the context held only while pixels are read and released automatically when the reading ends, so later steps never see a live DC.

Right now the test creates `unique_window_dc shown(splash_.Picture1())` at function scope, right next to the `drawn` and `matching` counters. It walks the sample grid, with y from 10 below 250 and x from 10 below 290, both in steps of 20, and compares each non-white pixel of the expected bitmap against the shown window. Then it asserts on the counts. After that it calls `shown.reset()` by hand and only then calls `splash_.Finish()`. So the DC's lifetime depends on someone remembering that reset before the window is hidden and unloaded.

The cleanest fix is to let scope do the work. I keep `drawn` and `matching` outside, put the DC and the two loops inside their own block, and drop the explicit `reset()`. When the block ends, the destructor returns the DC, before `ASSERT_GT` and before `Finish`. Calling reset earlier would be the other option, but that is still a manual step someone has to keep in place. A separate helper function that returns the counts is more restructuring than this test needs.

The comparison stays the same: each channel must be within 8 of the expected value. Only the line wrapping changes to fit the deeper indent. The test should still pin down the same things: at least one sampled pixel is non-white, every drawn sample matches, and Finish leaves the splash window invisible. No other code needs to change for this.